The importer child now builds the model's arrays directly in the shared memory file, and the host maps them from there as they are. Nothing tests what happens when that packed model comes back damaged. Such a model must be refused with a plain "came back damaged" error and leave nothing behind. It must never be read out of bounds.

The reliability test already drives the child through TESSARY_TEST_IMPORT_FAULT to make the import library abort or hang, and it checks that the host refuses the model cleanly and leaves nothing. The child now allocates arrays inside the memory file and hands the file back without copying. The host therefore trusts offsets and counts written by another process. Every place and count it reads has to be checked against the file's real size. So I want cases for a packed model that comes back damaged, in addition to cases where the import fails.

The same environment hook can damage the file after packing. With "header-past-end", the header offset at byte 8 points far past the file. With "array-past-header", an array's offset is pointed beyond the header. With "cut-short", the file loses its last bytes. Each case imports kTriangleObj as model.obj in text mode. It should fail with exactly "cannot read the model: model.obj: the imported model came back damaged", and like its neighbours it should leave nothing. The host's validation that produces this message probably still needs a look to confirm it covers all three cases.